Some serial lines damage particular bytes, so transfers over them keep failing. Today the handshake has no way to tell the peer that we can escape those bytes. Two capable ends should agree on this on their own. Older ends, literal peers, and `--plain` sessions must see exactly what they see now.

The setup header declares small setters such as link_use_base85, link_echo_off and link_on_user_terminal. Each one adjusts link_setup before the handshake. The handshake block already carries a mode byte built from link_setup.initial_link_mode. The cleanest route is one more setter that ORs MODE_WIDEN (0x40) into that mode. I don't want to force MODE_ESC_OUT/IN or set char_flags up front, because the escaping has to switch on only when both blocks carry the bit. A peer that ignores the bit must keep seeing bytes as ever. The main program calls the setter only when session.announce is set, so `--plain` announces nothing, not even in the handshake. I declare and document it next to the others.

Other pieces need writing too. The block builder has to emit the bit. handshake_finish has to check both modes and then set the escape modes and the CF_ESCAPE|CF_DROP flags. There is also PRINTABLE_MARK, and a notice hook installed when the screen is active. A test should pin down the exact block bytes with 0x40 present. It should check that mode_text stays "8/8", that escaping applies only when the peer also sets the bit, and that 0x0A stays unflagged.